The VHDL port writers are tied to the whole board configuration today. To emit declarations or a port map, a caller hands over the mutable board record and a message stream, and each call rebuilds the port table inside that record as a side effect. The test that checks the default templates has to collect ports itself and then reach for a lower-level writer on the record's entity. I want the writers to take an already collected list of ports and only format it. Collecting and writing should be separate steps, so output can be produced without touching or rebuilding board state.

Right now write_declarations and write_port_map each take an hb_module_type, call collect_ports on it to refill config.entity, and then hand off to write_decl_lines or write_map_lines. Those walk entity.ports by index up to entity.count. So every write re-derives the ports, mutates the configuration, and needs a messages stream only for the collection step. The port_map path also hard-codes false/true for board signals and slots, so a caller cannot get a board-signals-only port map without going to the lower-level function, which is exactly what the template test does. The fixed entity table and the vhdl_port_type record are going away in favour of a port_list holding a vector of vhdl_port, with collect_ports returning one from a resolved pin_list.

So the writers become pure formatters. write_declarations(const port_list&, std::ostream&) and write_port_map(const port_list&, std::ostream&) each loop over list.ports and emit declaration_line or association_line. The helpers switch to vhdl_port. write_decl_lines and write_map_lines go away, since they would be duplicates. This file no longer needs the slot_assignment include. bound_text uses std::to_string instead of int_to_text, which probably goes with the record headers. The padding and the comment handling stay as they are. A comment entry still prints as "-- name", and the column widths of 19 and 20 stay.

Callers must now run collect_ports once and pass the result to both writers. The template test already does this. Other callers that relied on the implicit collection still need a look. The test should pin down that, for each board, declarations and associations from the same list match the template with empty messages. That also confirms the ordering and the comment lines carry over.